Writing a palette texture picks its palette file by a different rule than reading or inspecting one does. An existing palette whose name differs only in letter case is missed and a second one is written beside it. An upper-case ".PVZ" texture name gets no distinct palette name at all. Reading, writing and inspecting should all agree on one palette file.

Right now WritePaletteTexture calls PalettePathFor(info.texturePath) to find the existing palette, and PaletteTextureFiles::Commit calls it again to choose where the new palette goes. PalettePathFor only swaps the last lower-case ".pvz" for ".pvp". So for "STONE.PVZ" it returns the texture path itself, and the palette writer would aim at the texture's own file. ReadColorPalette and the inspector instead pass the name through ResolveNameCase. That means "STONE.PVP" serves the reader, but the writer ignores it, treats the palette as absent, and creates "STONE.pvp" next to it.

I want one name, derived once, carried in info.palettePath, and used by every consumer. PaletteTextureFiles will take the palette path from its caller instead of working it out from the texture path. I'm not patching PalettePathFor in place, because that would still leave the writer and the reader with separate rules. I still need to confirm that every path which reaches WritePaletteTexture fills info.palettePath first. A test should write over a texture with an upper-case extension, and over one whose existing palette differs only in case. In both cases it should check that the file the reader resolves is the same file that gets read and then replaced.